When an order-fulfilment run is interrupted, its saved request holds only the selection criteria and exchange rates. It does not say which menu entry started the run, from which workstation, or when. Recovery rebuilds the documents' program identity from whatever menu entry is open now, so recovering from another entry, or after the menu parameter changed, looks for the wrong documents. The refusal message also cannot tell the user which run is pending. The saved request should carry the run's own identity and start time, and reading it back should return that identity.

Today CreaAppoggioTemp writes 26 criteria rows plus the exchange-rate rows into AppoggioTemp. Nothing in them ties the request to the run that made it. When RileggiDocEOrd reopens DocDaElab, it filters on T(gsProgramma + gsProgrammaPar), the globals of the session doing the recovery. That works only if recovery starts from the same menu entry with the same parameter. The companion work broadens LasciatoAlRipristino so that any leftover of the user's, of any year and menu entry, blocks a new run, and the refusal names the year and menu entry. Once that is in place, recovery from another entry becomes an expected path, and the identity has to come from the saved request, not from the globals.

So I make the request save three more rows: the run's menu entry, the workstation, and the start. Reading it back exposes the identity through a ProgrammaRun() accessor. RileggiDocEOrd uses that accessor in place of the globals. I could instead pass the program name around, or re-derive it from DocDaElab, but the saved request is already what recovery reads. Keeping the identity next to the criteria means one record describes the interrupted run. The entry is stored as "EVAORD 2", probably program and parameter kept apart. The accessor returns them joined as "EVAORD2", which is the form the documents are registered under.

Edge cases matter here. The accessor must not fall back to the current globals once a request has been read. I check this by clearing gsProgrammaPar after the read-back and still expecting "EVAORD2". The start row is written in local date format, so the test matches a shape with a pattern and does not compare a fixed time. The failed-insert test's row count also moves, because the three identity rows land before the failing rate rows.

In the test I set gsProgramma and gsProgrammaPar explicitly before saving, since they are globals. The saved total becomes 26 + 3 + 6, and I expect a row with the "ProgrammaRun|EVAORD 2||" text. I expect exactly one AvvioRun row matching dd/mm/yyyy hh:mm with empty number and trailing fields. The failed-insert case should now count 26 + 3 rows. I leave the workstation row unpinned beyond the count, since its value depends on the machine.